Writing IGES records is slower than it should be. Each record's short data and trailing fields are copied in a way that starts slowly, and files hold tens of thousands of records. Record output should be faster, and the record layout must stay byte-for-byte identical.

FillRecord builds each record in place. It blanks the first RecordData bytes, copies the data field from column 1, and copies the trailing field so that it ends at column 72. Then it writes the letter and the seven-digit sequence number. Both copies are std::memcpy calls with a size the compiler knows is at most RecordData. Inlined like that, it probably turns them into a string-move instruction, which has a high startup cost for copies this short. Since the copies run twice per record over very many records, that cost adds up.

I will route both copies through a small helper marked gnu::noinline, so each one stays a plain call to the library memcpy. The helper needs a comment, or someone will inline it again later. The truncation and memset stay as they are, so the output does not change. Zero-length data or trailing fields still copy nothing. Existing output tests should still pass; a test that compares whole records byte for byte, including empty and full-width fields, would pin this down.